The combustor's test suite only checks the stoichiometry of methane burned in air at a fixed temperature. Several behaviours of the combustor are still untested: whether the computed adiabatic reaction temperature actually closes the energy balance, how connection mistakes are reported, the notices given when first-iteration estimates are used, and how defaults are applied when conflicting inputs are given. I want tests that pin each of these down, including the exact wording and numbering of the messages. That way later changes to the combustor cannot silently break the heat balance or the diagnostics users rely on.

Today the combustor fixture has a stoichiometry test for methane in air at a given temperature, and its trailing loop over messages() fails on any unexpected output. Beyond that, coverage is thin. The adiabatic case, where the reaction temperature is solved for, is not checked against the energy balance, and the error, warning and default paths are not exercised at all. I add four tests to the same fixture.

For the energy balance I use a Burner with lambda 1.2, outlet pressure 1.01325, and both inlets at 1.01325 and 25 C. I set PIPMFL[0] to 1 and run six stage() iterations so the iterative solve has a chance to settle. I recompute the stoichiometric oxidant ratio with STOICH and multiply by 1.2. The reaction temperature comes from react2[0]. The feed enthalpy is the fuel enthalpy plus the ratio times the air enthalpy, and the flue enthalpy is (1 + ratio) times the pipe-3 enthalpy at T. I compare the two with the same h() the gas package uses, so the test checks consistency, not an absolute table. The tolerance is 1e-4 times 50000, roughly relative to a typical enthalpy magnitude. I also bound T between 1600 and 1800, which is loose enough for lean methane flames with dissociation. I require a nonzero frac(3, 6) to show that dissociation products are present. I take component 6 to be one of CO or H2 in this fixture's list, which still needs checking.

The pipe errors are best handled as a table. Each row gives the fuel pipe's code, the flue pipe's code, whether a third inlet is attached, and the exact expected lines. A fuel code of 1 should give 3.15 (no fuel inlet). A flue code of 1 should give 3.12 (no gas outlet). Three inlets should give 3.11. Each case resets files and counters with fresh_files() and RSTCNT(), builds StageLists by slicing the inlet array to two or three entries, and calls CMCOMB directly. I check that exactly one error is counted and that the preset outlet fraction of 0.5 is left untouched, meaning the combustor bails out before writing the outlet. The 3.11 message ends with an empty line while the others do not. I keep that as it is, because the test is meant to pin today's wording.

For the first-iteration notices, one stage() call with Treact given and Dpreac set to 0.5 should give two warnings. Warning 3.14 reports a pre-estimated reaction pressure of 4.50, and warning 3.13 reports an OFRATI of 15.00, in that order. The 4.50 presumably comes from a default inlet pressure less the 0.5 drop, so the number is tied to the fixture's defaults.

DEFCOMB is tested in isolation. I start with all items not-given, then set Tout, lambda and Dtreac. The call should set the code to 2 and the name to COMBUSTOR, and reset Tout to the not-given preset because lambda takes precedence. It should keep Dtreac at 5 and zero the remaining differences: Dpreac, Dele, Dtash and Dpash. It should emit exactly one 4.013 warning with the text as given.

Nothing outside the test file should need to change, assuming Burner already exposes pipe(), pass(), frac() and item(). If any of them is missing I add it to the fixture. Comparing whole message vectors is strict, but that strictness is the point: message numbers and layout are part of what users see.